The results panel wastes vertical space. It has its own header row holding a dim "Results:" label, with the "Retry failed" and "Show log" buttons on the right. Directly above it sits the progress text, on a line of its own. On small screens (1366x768, or 1920x1080 at 150 %) the file list and the results table are cramped, and the table's columns are wider than they need to be. The window should give the results table more of the height, keep the two buttons easy to reach, and not get wider when a long file name shows up in the progress text.

Right now add_results_panel builds its own QHBoxLayout. That row holds a "Results:" label, a stretch, retry_btn, a 6-pixel spacing and log_btn. It goes into the body layout with 3 pixels of spacing after it. Before that, add_run_panel has already put progress_lbl into the body on its own line, followed by 6 pixels of spacing. So two nearly empty rows stack on top of each other. The table is added with stretch 2. FILE is 190 wide, the count columns get at least six digits plus 24 pixels beyond their header text, and SCALE gets seven digits plus 16.

The "Results:" label tells the user nothing, so I can drop the whole header row. The progress text already says where the run stands, and the buttons fit beside it. In add_run_panel I'll put progress_lbl in a horizontal row with stretch 1 and store that row as a status_row_ member, declared in the header with a forward declaration of QHBoxLayout. add_results_panel then appends the two buttons to it. This relies on add_run_panel running first, which probably holds but is worth checking where the panels are assembled. If it runs second, status_row_ is still null.

Once the label shares a row, a long file name could push the window wider. I'll give progress_lbl an Ignored horizontal size policy so that it gets clipped instead. I'll also tighten the columns: FILE to 170, the count columns to five digits or the header text plus 16, and SCALE to six digits plus 12. The table's body stretch goes from 2 to 3 so it takes more of the height. The default height goes up to 640, which still fits the target screens. A test should check that both buttons end up in the same row as the progress text, and that setting a very long progress string leaves the window's minimum width unchanged.